The shared sensor bodies have little direct test coverage. Only the scale and limit ranges, colour gains and power sequences are checked. The pixel clock, the frame rate and exposure time derived from the timing, the window read from the bridge, and the mirror writes are never pinned down in one place.

The wide colour-gain limit setter also accepts a green limit other than 1.0, even though the green device gain is fixed. It should reject such limits, as the narrow setter does.

I want tests that fix all of this behaviour, so that every sensor class built on the shared bodies can rely on it.

Today the test binds the shared bodies into a small sensor class whose register map holds a single field, field 0 at register 0x00. The class info gives one field and one register. That is enough for the scale, limit, gain and power tests, but not for any body that names other fields.

The scale test also shows a real inconsistency. `LimitsWide(2.49, 0.5, 2.0, 1.0, 1.5, 0.5)` is expected to succeed, so the wide setter takes a green maximum of 2.0. The narrow setter already refuses green limits other than 1.0. Since the green device gain is fixed, both setters should accept green only at exactly 1.0 and differ only in the range allowed for red and blue. The existing wide calls move to a green of 1.0. `SetColorGainLimitsWide` itself probably needs the green check added, and I still need to look at it.

I want a table of limit sets, each run through both setters, rather than scattered single calls. The rows cover:
- green maximum above 1.0;
- green minimum below 1.0;
- red at 2.49, which only the wide setter takes;
- 1.6/0.3 pairs, which only the narrow setter takes;
- red at 2.5, which neither takes;
- a red maximum below its minimum.

I test the bodies through this one binding class instead of through each real sensor. The bodies are shared, so one precise test says more than many indirect ones. It also keeps sensor-specific register writes out of the picture.

For the timing bodies I expose the pixel clock, frame rate and exposure time through overrides. Line and frame length become plain members the test can set.

The pixel clock is half the bridge's sensor clock. With divider 0 the clock is 48 MHz whatever the 48 MHz select says. Otherwise it is the selected clock, 48 or 24 MHz, over the divider. The cases therefore include divider 0 with both selects and divider 1 with the 48 MHz select, where the result is also 24 MHz.

The frame rate is the pixel clock over line length times frame length. The exposure time is exposure lines times line length over the pixel clock. Both products are unsigned 32-bit, so a case at 70000 × 70000 and 100000 × 70000 pins down the wrap rather than letting someone quietly widen it.

The window bodies read the bridge's cached fields and must make no transfer, so the test clears the logs and asserts no requests afterwards. The sizes come in units of 16. The starts are one less than the field, except that 0 stays 0, which makes x = 1 and x = 0 useful edges. The KeepX form returns the X field unchanged while still adjusting Y. The extra int argument of the window wrapper is ignored.

The mirror bodies set the `mirror` member and write a single register. One writes bit 5 and the other bit 7 of register 0x1E. The test therefore expects exactly one I2C transaction to 0x1E with the single expected byte, and it starts each case with `mirror` holding the opposite value.

To support that, the test register map gains fields 29 and 34 on register 0x1E. The class info has to grow to 35 fields and 0x20 registers, with three field specs listed.